The privacy settings panel's usage-report link needs a guard. When the panel has no application to draw the report from, activating the "usageReport" link should do nothing. It should not open a save dialog, and it should leave the activity-report checkbox checked. Users must not be prompted to save a report that cannot be produced.

The panel can be built with a null application pointer, as in ZelPrivacySettingsPanel(nullptr, *mSettings). Nothing in the tests covers that case. The existing link tests check that other links are ignored: no modal dialog appears and the export directory stays empty. The report path is tested through saveReport and cancelledDialogWritesNothing, and those probably assume an application exists. I want the case of a missing application pinned down, so that onLinkActivated("usageReport") returns early and does not open a file dialog or try to gather a report from nothing. The panel code itself may need a null check at the start of that branch. I still need to look at how it currently handles that.

The test builds the panel with nullptr and calls initializeWidget. It registers a whenModal hook that records any dialog and closes it, so a failure does not hang. It then activates the link directly. It asserts that no dialog was shown and that activityReportCheckBox stays checked. That second check makes sure the missing application does not silently turn reporting off.